Our dialog and panel buttons get their standard icons (close, stop, print, no) straight from the widget style, each in its own way. Icon lookup should go through one common path so every window's buttons get them the same way and are easier to change together.

Today the VU-meter window builds its close button with style()->standardIcon(QStyle::SP_DialogCloseButton). The sensor angle display and the acquisition frame do the same for their stop and print buttons. Because each call goes to the widget's own style, any project-wide policy on icons has to be repeated at every call site. That policy might be caching, a fallback when the style gives an empty icon, or a themed replacement. I am routing these through a shared helper, SharedStandardIcon, declared in Icones.h. I am not keeping the per-widget style calls because that split is exactly the problem.

The helper takes the same QStyle::StandardPixmap enum, so each call site changes only in which function it calls. The button text, parent, object name and accessible name stay the same. Each file needs the Icones.h include. I should still check for other direct standardIcon uses across the project. A test should check that these buttons still get an icon that is not null.